Finding a character outside string and character literals in long lines is slow, because every byte goes through the quote lexer one at a time, even though most text is plain code with no quotes at all. I want the search to take sixteen characters at a stretch and learn at once which of them stand in code. It must carry the lexer state across stretches and give exactly the same answers as today for double quotes, apostrophes, "~"-opened escape strings and backslash escapes, including escapes that straddle a stretch boundary or end the text.

Today the cursor-based FindOutsideQuotes and the lexing helpers move through the text with StepLex, one byte after another, keeping a Lex state: kCode, kString, kCharacter, kEscapeString or kEscaped. TextBlock already gives sixteen-bit match masks and BlockStops gives the places where a state can change, so the pieces for block-wise work exist. What is missing is a routine that takes one block and the state in front of it, and returns a mask of the places that stand in code, together with the state behind the block. The header side can then stay cheap: a block in code with no quote of either kind is all code after two compares, and only the rest needs my new routine.

Most blocks that do hold quotes hold only one kind. When every quote in a block is a double quote and no "~" can turn one into an escape string, each quote simply toggles the state. So the places inside a literal are those behind an odd count, and a prefix xor over the mask gives that count's parity in four shift-and-xor steps. Bit 15 of that prefix is the parity of the whole block and tells me whether the state flips. The same holds for apostrophes when the block starts in code or in a character constant. For the double-quote case I have to check the byte in front of the block as well as the block itself for "~", because a tilde just before the block still opens an escape string. The exact meaning of the quote bit itself is not important here, since no needle is a quote.

Everything else, meaning mixed quotes, tildes, and escape strings, falls back to a loop over the stop places only. It jumps with the lowest set bit of the stops for the current state, calls StepLex there, and records each stretch in code from where code began up to the next opening quote. I could have run StepLex over all sixteen bytes. But jumping among the stops keeps the fallback from being byte-wise again. A backslash in an escape string puts the lexer into kEscaped, and then the next byte is taken whatever it is. If that byte lies in the next block, I leave the state as kEscaped and have the next call skip the first place. If the backslash is the last byte of the text, I stop there. Bits behind the end of the text mean nothing, and callers mask them off through the needle match.

Tests should compare the mask and the final state against the byte-wise lexer. They should cover blocks with only double quotes and only apostrophes, starting inside and outside a literal, with odd and even counts. They should also cover mixed quotes, a tilde in the previous block, an escape string whose backslash is the last byte of a block, text ending in a backslash, and a short last block. Callers that still step byte by byte probably want to move to the new matcher, and that needs a look.